The SMS store tests carry a case that mostly checks the modem simulator's text mode rather than our store: it sends a PDU to a modem left in text mode, watches it go out as text, and recovers by hand with AT+CMGF=0. Drop that case so the file covers only the store's own behaviour.

The case textModeAsOtherSoftwareLeftIt starts SimLink with --text-mode and a terminal, submits a PDU request, and waits for the simulator's "# sms text sent to 154" event. It then expects AT+CMGL=4 to fail with "+CMS ERROR: 302", sends AT+CMGF=0 itself through rig.link.sendCommand, resubmits, and waits for "# terminal +71234567890 record 43". Most of these assertions pin the simulator's model of a text-mode modem, and the switch back to PDU mode is done by the test, not by any code under test. It probably protects nothing of ours, and it breaks whenever the simulator's event wording changes.

I will delete the whole function and keep terminalAnswersIntoTheStore as it is. The slot declaration in the test class header probably has to go too, or the build will fail on a missing definition. The request and submit helpers stay, since the remaining test may still use them; that needs a check. Nothing new needs testing. The other suites are getting similar trims, so this fits the same pass.